Recording writes about five rows a second, and each row's timestamp looks up the system's local time zone to find the UTC offset. That lookup costs too much to run on every row. Rows should still show local time with their UTC offset, so that each one names an unambiguous instant.

Right now `addReading` passes `QDateTime::currentDateTime()` to `writeRow`. The free function `isoTime` then calls `offsetFromUtc()` and `toOffsetFromUtc()` on that local time for every row, so every row reads the system zone. I will change the caller to pass `currentDateTimeUtc()`. `isoTime` becomes a private member of `MeasurementRecorder` that caches the local offset in `utcOffsetSeconds`. It refreshes the offset through `toLocalTime()` only when `utcOffsetFoundMs` is zero, when time has gone backwards, or when 60000 ms have passed. `start()` resets `utcOffsetFoundMs` so each recording looks the offset up afresh. The header comment should say that times are written as local time, since callers now hand in UTC.

The cache has a cost near a change to or from summer time. For up to a minute, rows may carry the old offset. Each row still names its exact instant, because the time is converted with whatever offset is written next to it. I accept that trade-off. A test should check that a row's timestamp parses back to the instant that was passed in, and that it carries the local offset.